A few files drift from the project's configured formatter style. One example is the `EXPECT_EQ` in the nitrate-area test of `AutumnFertilization`, which holds an over-long `QStringLiteral`. Bring these sources back in line with the formatter so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

In the test `nitrateAreaPageDoesNotOfferWinterBarley`, the `EXPECT_EQ` comparing `nitrate.first().second` against the long German caption is wrapped the old way. The first argument sits on the opening line and the `QStringLiteral` is aligned under it, which runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with both arguments on continuation lines at the normal indent. The same kind of drift shows up elsewhere: `CropCaptions`, the `THerbstSeite` label, the CLI column list, the SQL fixtures, the nested ternaries in `catchCrop`, and an out-of-order include in the autumn source.

I'm applying the formatter's output rather than re-wrapping by hand, so the next format run leaves these files alone. This is a whitespace-only change for the test. The caption text, the expected size of 8, and the loop that checks no entry has key 8 all stay exactly as they are, so the test asserts the same thing.